The sixteen compare operators are identified everywhere by bare integers, 0 through 15. zvRegisterCompareModels registers each model class under a literal number, and TzvCompareItem::DefaultCompareKey picks its default as a literal too, 6 for string types and 0 otherwise. Nothing ties "6" to "starts with" except the order of the registration calls, so a reader has to cross-reference, and a renumbering or typo would silently pair the wrong operator with the wrong key. I want these keys to be named, shared values. The integers stored in forms must stay exactly the same.

Today zvRegisterCompareModels calls List->Add sixteen times, passing 0 through 15 as the key, a localized name from LoadResString and the class accessor for each model, in order from TzvEqualCompareModel to TzvNotNullCompareModel. TzvCompareItem::DefaultCompareKey duplicates part of that mapping with its own literals. It returns 6 when VarTypeIsStr(DataType_) holds and 0 otherwise, meaning starts-with for strings and equal for everything else. The two places only agree because someone counted the Add calls.

The fix is to give the keys names in the header that declares the compare-item options, next to TzvCompareItemOptions. Then both the registration and the default-key logic can refer to ckStarts or ckEqual instead of a magic number.

An enum would look like the natural fit, since the header already uses enums such as TzvCompareItemOption and TzvCompareItemValue. I'm choosing inline constexpr std::int32_t constants instead. A form stores these values in an item's CompareKey, and DefaultCompareKey returns std::int32_t, so the key is an open integer, not a closed set. Other code may register further models under other keys, and a scoped or unscoped enum would either force casts at every use or suggest that sixteen is the complete set. Plain typed constants keep every signature unchanged and stay usable wherever an int32 key is expected. I'll add a short comment saying they are the keys forms store and that zvRegisterCompareModels registers their classes.

The main constraint is value stability. Each constant must equal the literal it replaces: ckEqual 0, ckNotEqual 1, ckGreater 2, ckGreaterOrEqual 3, ckLess 4, ckLessOrEqual 5, ckStarts 6, ckNotStarts 7, ckEnds 8, ckNotEnds 9, ckContains 10, ckNotContains 11, ckPattern 12, ckNotPattern 13, ckNull 14, ckNotNull 15. Persisted forms hold these numbers, so any shift would silently change the operator of saved items. I also need to keep each constant paired with its matching resource string and model class. The ck name, the S…CompareModel string and the Tzv…CompareModel class should all share the same stem on every line.

Beyond the registration function and DefaultCompareKey, there are probably other places with bare compare-key integers, such as code that switches on CompareKey or picks an operator by number. Those still need a search and should move to the names as well. The constants live in a header, so the registration source must be able to see them. The CompareKey field itself does not change, and neither does the string-versus-other split in DefaultCompareKey.

A test should check that each named constant resolves through the compare model list to the expected class, for example that ckStarts maps to TzvStartsCompareModel and ckNotNull to TzvNotNullCompareModel. It should also check that the numeric values stay 0 to 15 in the order above. Finally, it should confirm that DefaultCompareKey still yields 6 for a string data type and 0 for a non-string one, so existing forms load unchanged.